The French invoice printer builds the whole document in one long print function: the page frame, the title, the introduction, the line table, the VAT breakdown and the notes are all written inline. The German layout derives from it but cannot reuse any of that, so it carries its own full copy of print and the two drift apart. I want the French output to stay exactly as it is today. The document should be composed of separate steps that the German layout can override one by one, wherever it differs, so that both layouts share one flow and one set of fixes.

Today Drucker::print does everything in sequence. It builds a Belegbetraege with Layout::Fr1 hard-coded and measures the paper to get the margins (20 mm left, 15 mm right). It works out the first-page top from the letterhead and address stacks, the later-page top from the title height, and the bottom from the foot stack. Then it writes the title, the credit-note reference, the details, RechnungHead and the comment. After that it builds the table, picking columns by whether prices, tax and units apply, and finally either the totals with grounds and notes or, on a delivery note, the bare notes. The last step hands a painter lambda to satz.drucke. Most French strings and every column are fixed inside that one body, so the German printer, which derives from Drucker, has to replace print wholesale.

My plan is to split print into virtual sections, with print itself only composing them. The hooks are layout(), blatt(), titel(), bezugsMuster(), einleitung(), felder(), spalte(), steuertexte() and vermerke(). The steps that stay the same for every layout become plain methods: ueberschrift, positionen and schluss. blatt returns a Blatt struct that holds the margins, the three vertical bounds and the Seitensatz::Rahmen painter, so a layout can replace its geometry and frame as a unit. titel already existed, but it was not const; it needs to become const so the const print chain can call it virtually. The German side renames its fuss to fussSpalten, probably to avoid clashing with the base fuss(a) that blatt uses.

I prefer named fields to overriding whole tables because the rules that hide columns are shared. Units appear only when mitEinheit says so. Price columns vanish on a delivery note, and the rate column needs tax. With a Feld enum, positionen can filter felder() by those rules and ask spalte() and zelle() for each header and cell. A layout then only chooses order and labels: the German one puts Menge first and drops Referenz. The alternative, letting each layout build its own QStringList rows, would copy the filtering logic and its risk of skew. zelle is static and not virtual, because the cell content is the same in both layouts.

Edge cases need care. The removed code called spaltenBreiten with the brutto text only when prices are shown. It also returned the last column's width for summen, and a filtered list always ends in Netto when prices are shown, so positionen returns spalten.last().breite. On a delivery note that width is ignored, since schluss branches on Lieferschein. That branch must give the same result as the old code. The old code printed only mentionen there, but the new vermerke for French appends zahlung(a, b). I need to check that zahlung yields nothing for a delivery note, or else restrict it. The Gutschrift reference line must still appear only when BezugBelegNr is non-empty.

Other changes follow. The header has to include belegbetraege.h and seitensatz.h instead of forward declarations, because Blatt holds a Seitensatz::Rahmen by value and layout() returns Belegbetraege::Layout. QSizeF becomes a forward declaration. DruckerDE1 implements the overrides and drops its own print.

For tests, I would render each document kind (invoice, delivery note, credit note with and without a reference, quote) in the French layout. I would check that the texts, column order, column presence with and without tax or units, and the totals are unchanged from before. For the German layout, I would assert its column order, its labels and that the correction line uses its own pattern.